The preview window's controls (the offer strip, the Save and Print buttons, the reading text and the board link) and its Save and Print click handlers are public members. Tests and the benchmark reach into them directly, which ties every caller to the window's internals. Callers should find the controls by the object names they already carry, or press the buttons, the way a user or screen reader would.

frmSave exposes fraFullBrand, cmdSave, cmdPrint, RTB and Label61 as public pointers. It also exposes cmdPrint_Click and cmdSave_Click as public methods. Outside code uses them: the preview tests read preview.RTB and preview.Label61, and the benchmark calls preview.cmdPrint_Click() directly. The constructor already gives the buttons and the text edit the object names "cmdSave", "cmdPrint" and "RTB". The tests already look up "fraFullBrand" and "lblFullBrand" by name with Named<>. So the name-based route is in place, and the public fields are only a second way in. I'm moving the two click handlers into the private section. The controls become private members with m_ names: m_offer, m_save, m_print, m_text and m_boardLink. Each gets a comment giving the object name it is found by. I'm renaming them rather than just moving them so the member names no longer look like the widget names. The constructor and the comments about m_links and m_paper have to follow the rename.

Callers switch to Named<QTextEdit>(preview, "RTB") and Named<LinkLabel>(preview, "Label61"). For the handlers, they click the named buttons instead. Clicking goes through the connect to the now-private slot, so timings in the benchmark now include signal dispatch. That cost is probably negligible. "Label61" is only findable if that widget's object name is actually set. That still needs a look before the test relies on it. The existing tests for focus order and opened links should keep passing unchanged in behaviour. They are the checks that the lookups resolve.